The deflate round-trip test only checks our compressed output against zlib's decoder. The project also has its own inflate implementation, and nothing confirms that it can decode every stream our deflater produces at every level. A mismatch between the two halves would only show up when reading real archives. The test should also decode each compressed stream with our own inflater and require a clean decode and byte-exact output. The decoder should be fed its input in small pieces, so that chunk boundaries are exercised too.

Today the round-trip test walks the corpus at levels 1 through 9. A result that does not compress goes out stored, and the test checks that it comes back as itself. Otherwise it asserts method 8 and compares `ZlibInflate(r.out, data.size())` with the input. That proves the streams are valid deflate, but not that our `TInflater` from "archive/Inflate.h" agrees with them. The deflater and the inflater are ours, and they must agree. So I want a second decode next to the zlib one on the same compressed bytes.

For that I need a small helper that runs `TInflater::Run` over a `Bytes` buffer. It needs a `TInflateInput` that hands out `ReadChunk` spans from a position offset, and a `TInflateOutput` that appends whatever `Write` gives it. I'll cap each chunk at 1000 bytes instead of handing over the whole buffer. That way block headers, Huffman codes and back-references will cross read boundaries, which is where refill bugs hide. When the data runs out, the span is empty, which should tell the inflater it has reached end of input. I should check that this is what `Run` expects. The helper will use `EXPECT_EQ` on the return value against `kInflateOk` and return the collected bytes. A decoding failure then gives a clear message, and the caller's equality check fails too. I'll keep the inflater `static` so it is not rebuilt for every corpus entry and level. That also shows that one instance can be reused across runs, which is worth pinning down.

The test gets a new name and comment, since it now covers both decoders. Stored results are still only compared directly, because they carry no deflate stream. I also need to include `<span>` and the inflate header.